The conversions between degrees, radians and 2θ are written as bare decimal literals scattered across several source files, with slightly different values. Each conversion should be named and defined in one shared place, so readers can tell them apart, without changing any computed or exported number.

When a selected pair is written out, the export computes two spacings. The spacing dz comes from the corrected 2θ, divided by 114.5916. The spacing dc comes from the computed θ, divided by 57.2957. These same factors appear elsewhere as literals or file-local constants. The cell-geometry header has degres_par_radian (57.2957) and deux_theta_par_radian (114.5914). The peak search keeps its own 114.5916, and the profile window uses 114.592. I am gathering them into a common angles header, included wherever they are used. I am also dropping the copies from the cell header and from the peak search.

The tempting move is to replace all of them with one exact 180/π factor. That would shift the exported d values in their last digits, and they would no longer match existing results. So each distinct value keeps its own name. Here deux_theta_par_radian_recherche takes 114.5916, the same value the peak search uses, and degres_par_radian takes 57.2957. A test should check that dz and dc for a given angle are identical to those from the old literal expressions.